The paper-drawing part of the database class has a separate public function for each question table set: random groups and random questions each come in a bank and a video-lesson flavour, predicted and secret papers each have their own paper call, and there are public per-bank loaders for group questions and options. The table set is still passed around internally as a free-form string. I want one call per kind of draw, where the caller names which table set to read, limited to the four that exist. The aim is to make the interface smaller and to stop bad table names from being expressible at all.

Today the class offers selectRandomGroups and selectRandomVtGroups, selectRandomQuestions and selectRandomVtQuestions, and selectPaperQuestions and selectSecretPaperQuestions. Each pair does the same work against a different set of Cate, CateList, Que and QueOpt tables. On top of that, seven thin public wrappers exist: loadGroupQuestionsForExam, loadVt/Yt/MjGroupQuestions and loadYt/Mj/VtOptions. Each one just forwards a hard-coded prefix ("t", "vt", "yt", "mj") to loadExamGroup or loadOptions. Below them, the private helpers loadExamGroup, drawGroups, drawRandomGroups, drawSingleQuestions and drawPaper all take the prefix as a QString named bank.

Because the prefix is a plain string, loadExamGroup has to check it with SqlText::isPlainIdentifier before putting it into table names, and that check can only fail at run time. Every new table set would also mean another pair of public functions and more wrappers.

I plan to add a public enum class QuestionTables with Main, Video, Predicted and Secret values, plus one private static tablePrefix that maps each value to its fixed prefix. Table names are then only ever built from those four literals, and the identifier check in loadExamGroup can go; the header null check stays. The error text still carries the prefix. The switch covers every value, so the return after it cannot be reached, but compilers want it, so I'll leave it with a comment. I considered keeping the string API and only validating it more tightly, but that still leaves the check at run time. An enum fixes the choice at compile time, and it also lets the public functions collapse into selectRandomGroups, selectRandomQuestions and selectPaperQuestions, each taking the table set as its first argument.

The thin wrappers go away entirely. I still need to check that no other caller relies on the load*Options or load*GroupQuestions wrappers; a build will flag any that do. drawRandomGroups and drawPaper were only the string-keyed bodies behind the public pairs, so they can probably be folded into the new public functions. drawGroups and drawSingleQuestions switch to taking the enum. The chosen-chapter and tag functions keep their signatures, since they don't vary by table set.

Callers need updating. In DataToUiThreadClass::runSections, the TalkExam and VideoTalkExam branches become one branch that picks Main or Video and then calls the group or question draw. runPaperTypes passes Predicted for PaperQuestions and Secret for SecretPaperQuestions. The existing tests that called the old names switch to the new calls with the matching table set, and papersAreStable uses Predicted.

The main risk in a merge like this is crossing wires, so that a video draw quietly reads the bank's tables. The test should therefore show that each set reads only its own tables. For each of tQueOpt, vtQueOpt, ytQueOpt and mjQueOpt in turn, it drops that one options table. Then it runs a bank group draw, a video group draw, a predicted paper and a secret paper. The draw from the affected set should return -1 and the other three should return 0. Together with the existing per-source emission checks, this pins down both the mapping and the error path.